The auto-player never uses rack swords. When nothing is playable it only turns the deck or ends the level, which wastes swords and breaks long drives. It should play a sword when the deck is empty, or when a long drive would otherwise end. The game-level tests must show that such a sword click actually lands.

The rules-side player and the on-screen AutoPlayer are both getting a sword choice. On screen, the player aims at the part of a rack sword's face that the next sword in the fan leaves uncovered. So the test fixture's card sheet now matters for hit-testing. Today the fixture writes a 96×13 by 140 sheet without setting any pixel, so the faces are probably fully transparent. The dot image, by contrast, is filled with 255. If the game picks a sword by its face pixels, a click on a transparent face probably falls through, and the new behaviour can never be exercised.

I'd rather make the fixture look like real art than loosen the hit test for tests. Filling every byte with 220 makes the faces opaque enough, and they stay distinct from the white dot. I still need to check that the sword hit test really reads alpha from this sheet. A test should pin that, with an empty deck and a sword on the rack, the auto-player clicks the sword, the game uses it, and it waits while a sword is still flying.